When I export the current view, or all views together, the saved picture shows nothing about where in the data it was taken. The on-screen view is getting a position stamp as part of the new player support, and exported stills should carry the same stamp. Without it, a saved image cannot be matched back to its slice or time point.

Today ViewImage scales the XY picture and, when only one view is wanted, returns it straight away. Otherwise it scales the XZ and YZ pictures when their axes are valid and returns whatever ComposeViews builds from the three with a gap of 6. Nothing is drawn on top in either case. The window now owns a player object that paints a stamp on the live XY view in pictureXY_Paint. Exports should match the screen, so I want that same player to stamp the exported image. I am doing it here, at the point where the image is produced, and not in ExportView, so that every caller of ViewImage gets the stamped picture. That probably includes movie export.

I pass the XY width and height along with the image. In the composed picture the XY part is only one region of a larger canvas, and the stamp presumably has to sit inside that region and not at the corners of the whole canvas. The xy image is const, so the single-view case stamps a copy. The player can be null, for instance before the constructor creates it, so each call is guarded. A test should export both ways and check that pixels change inside the XY region, and that the image size stays the same.